The extract command has to handle packages whose files are compressed together into one stream, which the packer now writes by default. Today it copies the data area as raw file bytes, so a compressed package extracts to garbage. Extraction should decode the stream as it writes the files. A stream that does not decode into exactly the files' sizes counts as damage: everything written is removed and the exit status is 1, just as for a seal mismatch. The help text should say so.

RunExtract seeks to the data area and hands the stream to CopyPackageFiles, which writes each entry's bytes straight through to the writer and feeds the seal digest along the way. Only three outcomes matter today. WriteFailed is refused. Done is compared against the seal. Anything else is reported as unreadable. Nothing in this path looks at whether the package is marked compressed, so a compressed data area would be copied as if it held stored files.

I'll switch the call to CopyPackageData, which takes the layout and picks stored or compressed handling, so the command doesn't branch on the mark itself. It can return a new Malformed outcome with a reason. The ordering of the checks is the subtle part. CopyPackageData keeps feeding the rest of the data area to the digest even after the stream goes bad. So a Malformed result on a sealed package still lets me compare digests. The seal comparison should therefore cover both Done and Malformed. If the digest disagrees, the seal message wins, because the damage came after packing. Only if the seal agrees, or there is no seal, do I report "the package is damaged:" with the reason. In both cases I call RemoveWritten after the folder is closed. The verify path follows the same precedence.

Tests should cover several cases. A truncated stream, a stream longer than the sizes, and garbage in place of a stream should each leave DIR without the written files and exit 1 with the damage message. A compressed package whose bytes were altered after sealing should get the seal message. A good compressed package should extract byte-for-byte.